Every song record in the library carries four text fields that most songs never use: composer, album artist, comments and lyrics. The library copies a list of all records as it grows, so these empty fields waste memory and copying time. Records should get smaller while editing, equality, hashing and the stored JSON behave exactly as they do today.

Today Track holds composer, albumArtist, comments and lyrics as plain OptionalNullable<QString> members. The comment I'm adding to the header says that inline they make each record a quarter larger. I'm moving them into a shared block, TrackRareTexts, held through a QSharedDataPointer that stays null while all four are absent. Reads go through const accessors that fall back to a static empty block. Writes go through setters. Setting an absent value on a track that has no block does nothing. Clearing the last text drops the block, so a track that lost its texts compares, hashes and encodes like one that never had any.

Because the public fields become accessors, every caller has to be updated. In the track editor form, the constructor now reads albumArtist() and lyrics(), and editedTrack writes through setAlbumArtist and setLyrics. operator== and qHash switch to the accessors too. Other callers, such as the JSON encoder and decoder, still need a look. Tests should pin down three things: a copy's change to a rare text never shows in the original, cleared texts leave a track equal to a plain one, and absent still differs from present-but-empty.